Every GUI test that needs a visible window repeats the same two steps: it shows the MainWindow, then verifies that the platform has exposed it. This pair is copied into dozens of tests across the poster editing, poster generation, main window and window capture suites. Some tests do it in a loop or for a second reference window. The duplication is noisy, easy to get slightly wrong, and means any future change to how tests wait for a window has to be made everywhere. The shared test support should own this step, and every suite should use it the same way.

Right now each test body begins with `window.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&window))`. In the poster editing suite this shows up in the device-picking tests, the amount-typing tests, the picture-loading tests and the chooser tests. Some tests open two windows. `shorterAmountLeavesNoTrace` uses `reference` and `edited`, and `wideAmountIsCentredAndCutAtTheLabelEdges` uses `window` and `plain`. One test loops over pointers to `a` and `b` and calls `w->show()` on each. The poster generation, main window and window capture suites have the same pattern.

Nothing is broken in behaviour. The need is to remove duplication. The shared helpers already sit in the `plakora::testing` namespace next to `TypeAmount` and `ScriptedFileChooser`, so the natural place is a small free function there. I'll add `ShowAndWaitForExposure(QWidget&)`. It calls `show()` and returns the result of `QTest::qWaitForWindowExposed`, and each call site wraps it as `QVERIFY(ShowAndWaitForExposure(window))`.

I want the helper to return a bool rather than run `QVERIFY` inside itself. `QVERIFY` returns from the enclosing function on failure. Inside a helper it would only return from the helper, and the test would carry on with a window that never appeared. Returning the bool keeps the failure attached to the test function, and the failure message still names the call. I'll take `QWidget&` rather than `MainWindow&` so it isn't tied to one window type. A reference fits how the tests hold stack-allocated windows. In the loop I pass `*w` instead of the pointer.

For edge cases: in `aWindowNeverShownGivesTheSamePoster`, only `shown` goes through the helper. The `hidden` window must stay unshown, because the test's whole point is that headless tools never show it. I'll leave it alone. The tmpfs test skips before building a window, and that ordering stays as it is. The exposure wait keeps the same semantics as before, because the helper calls the same Qt function, so timing and failure conditions do not change.

Other files need changes too. The header gets the declaration with a short comment saying it returns false when the window is never exposed. The support source gets the definition. That file presumably already includes QTest, since the other helpers drive key clicks, but I should check. The window capture test does not include the test support header yet, so it needs an include of `app_test_support.h` and a `using testing::ShowAndWaitForExposure;`. The other suites probably already pull in the support helpers, given that they call `TypeAmount` and `ScriptedFileChooser`. I still need to confirm that each one can see the new name, whether through a using-declaration or the namespace. The build setup for the capture test should also be checked, to make sure it links the support source.

No new test is needed. This is a refactor, and the existing assertions remain the check. Every suite should still pass with identical results, and any environment where a window fails to expose should still fail at the same point in each test. After the replacement I'll grep for any remaining `qWaitForWindowExposed` calls outside the helper so the pattern is gone everywhere.